The main window's class carries everything itself: the compile and build machinery, the output pane handling, the project-wide search with its result list, and document saving all live as members of the one form. That makes it large and hard to change or test one part without the others. The wanted outcome is a main window that only wires its menus to separate parts for documents, compiling and searching. The output-pane benchmark still has to reach the compile process and the output-append step after that split.

The benchmark drives the output pane through the form. StreamInto swaps in its own OnTerminate handler on form.DosCommand1, starts a helper through StartCommand, waits on an event loop, and then puts the old handler back. The one-go case feeds rows straight through form.AppendOutput. Once the form stops owning the compiler's command object and the output-append routine, both paths stop compiling. The header no longer declares DosCommand1 or AppendOutput on TMainForm. The compile side now sits behind the Compiler pointer, which is a TCompileControl built in the constructor. So the benchmark has to go through form.Compiler->DosCommand1 and form.Compiler->AppendOutput.

I could add forwarding accessors back onto the form, but that would undo the point of the split. The tests already reach into form->Compiler->DosCommand1 directly, so I follow that pattern. I include compilecontrol.h because the benchmark dereferences the compile control's members and needs the full type, not the forward declaration in the main form header. I also add documents.h and searchcontrol.h to match the test file's includes. They are probably not strictly needed here.

Handler save and restore has to keep working through the new path. The lambda captures the saved terminate by reference and calls it before quitting the loop, and the original is put back after the repaint. The row counting still reads form.Output, which stays on the form through the Ui base. The benchmark should still report the same rows, the longest gap and the elapsed time. A quick build and run of both bench cases would confirm nothing else in the file touches the moved members.